When a trial fails, all the caller of run_trial learns is that it failed. It cannot tell whether setup failed, the copies failed or did not read back, or the run was interrupted. The record of a run needs that distinction, so the header comment on run_trial should state where the trial stopped.

Today run_trial documents a failed trial this way: ok is false and elapsed_ms is 0. cached_length and write_out_ms still describe the phases that got through. A caller that wants to build a per-trial outcome has nothing more to go on. An init failure, a copy that read back wrong and an interruption all look the same. The measurement side is starting to keep a record per test and wants an outcome per trial. So CopyPhaseResult gains a failed_at field, and run_trial fills it in. It is Init when the volume check or the preparation fails, Copy when a copy fails or reads back wrong, and Interrupted when the run was interrupted, which overrides the others.

In this header I only extend the comment on run_trial to say that failed_at tells where the trial stopped. I keep the buffer_kib sentence as it is. I add failed_at to the failure description rather than making it a separate note, because it means something only when ok is false. A test should check each path. A failed first-volume check or preparation should give Init. Interruption during preparation or after the copy should give Interrupted. A read-back mismatch should give Copy.